The settings tests repeat themselves. One test checks that a first start creates the config folder, writes no file and gives every reader its default. A second test sets up the same temporary home and the same file path again, only to show that a stored exposure mode reaches the file when the store goes away. A small helper exists just to test whether the file is there. I want these folded into one test that still pins down both behaviours, so the suite stays short and each case says more without losing coverage.

Today the first test builds a `temp_home`, checks that `settings_file_name()` points at `/Velmora3/config/.tresvik` under it, opens a const store and reads every default. It checks that the config folder exists and uses the local `exists` helper to show no file was written. The second test builds another `temp_home` and a fresh store. It writes `ContinuousPreset3` as the exposure mode and checks the file is still absent. It then resets the store and reads back both the file text and the value. The two share their setup and the file path, and the second begins where the first ends.

I'll merge them into one test. The file path becomes a local string, used both for the `settings_file_name()` check and for the later reads. The store can no longer be const, because the test has to reset it. After the defaults and the folder check, it writes the exposure mode and checks that no file exists yet. It then resets the store and expects exactly `exposure_mode=ContinuousPreset3\n`, and a reopened store reads the value back. The check for no file comes after the write, so it covers the plain first start as well: if nothing is on disk after a write, nothing was written by opening. With the helper used only once, I'll inline `std::ifstream(file).good()` and drop the anonymous namespace.

In the Cyrillic test, a scoped block opens one store and writes both `side` and `write_path`. I'll write each key through its own temporary `open_settings()`. Each temporary is destroyed at the end of its statement, so the second store has to load the file the first one saved. It must keep `side=правый` when it saves `write_path`. The existing check for `side=правый` in the file then covers reopening a file that already exists, which the old block never did.

The behaviour under test stays the same: no file until a key is stored, the file written when the store is destroyed, and UTF-8 values kept intact. The log tests are being consolidated in the same spirit, so this keeps the settings tests in line with them.